Conditional assembly, repetition, file inclusion, diagnostic messages and the DWARF line directives are parsed but do nothing. Every `.if`-family branch is assembled as if true. `.rept` bodies run once. `.include`, `.err`, `.error`, `.warning`, `.fail` and `.print` have no effect. `.file` and `.loc` are dropped. Sources written for the GNU assembler therefore assemble to wrong output without any complaint. These directives should behave as GNU `as` does, with nesting, `.else`/`.elseif`, and proper errors for unmatched closers. `.file`/`.loc` should also record the file table and line rows needed for debug line information.

Right now `evalTerminatedPseudoOperation`, `evalElse`, `evalEndif`, `evalRept`, `evalEndr`, `evalInclude`, the message directives, `evalFile` and `evalLoc` all just `move(TC_NEWLINE)`. The condition helpers return false, and `addTerminatedPseudoOperationToStack`, `skipConditionalBlock` and `skipToCurrentTerminator` are empty. Nothing is ever skipped or repeated, and nothing is pushed on `blockStack`. That is why both branches of a conditional get assembled.

I plan to make every block opener push a `Terminator` (a `ReptTerminator` for `.rept`) and then evaluate its condition. A false condition skips to the matching `.else`, a true `.elseif`, or the `.endif`. A true branch that later meets `.else` skips to the closer. I will write one skipping loop, `skipBlock(bool stopAtElse)`, instead of two near-copies, since the two cases differ only in whether `.else`/`.elseif` at the starting depth ends the skip.

While skipping, nested openers are pushed and closers are handled through `evalTerminatingPseudoOperation`, so the stack stays balanced. Labels are passed over so a directive after `name:` is still recognised. A file can end mid-skip. I handle that by calling `eval__EOF__`, the same as during assembly, so skipping continues in the including file. `.elseif` while skipping is evaluated as a plain `.if` value, which is why the value test moves into a shared `evalIfValue`.

`.rept` relies on the tokenizer's `storeState`/`restoreState`/`purgeState`. After storing the reading point at the line end, `.endr` restores it while `isNext()` still allows another pass, then purges and pops.

Several edge cases need care. A count of zero or less, or a `.rept` line with no line end after it, skips the body. An `.endr` in a different file from its `.rept` is rejected by comparing location indices, because the saved point belongs to the `.rept`'s file. `restoreState` in the lexer has to clear `endLineGiven` and `endOfFileGiven`, or the replayed pass would think the file already ended.

For the conditionals, `.ifdef` must look up with `getExistingSymbol` so that testing a name does not create it. `.ifeqs` copies the first string because the lexer reuses its string token. `.include` searches the given name first, then the include directories with the last given first. A self-including file is stopped at a fixed depth of 64 open stream sources, counted by a new `Tokenizer::fileDepth()`, with an error instead of exhausting the process.

For the messages, `.fail` warns at 500 and above and errors below. `.print` writes only in pass 2, so it appears once. `.file index "name"` and `.loc` act only in pass 2. By then the subsection offsets used as row addresses are final. The checks are an index below 1, an index above `MAX_COUNT` (file-table keys are 32 bits), a duplicate index, an unassigned index in `.loc`, negative line or column, and `is_stmt` not 0 or 1. The header needs the new and re-signed declarations: locations passed to `evalElse`, `evalEndif` and `evalEndr`, the new `skipPseudoOperation` signature, plus `evalIfValue`, `skipBlock` and `findIncludeFile`.

Tests should pin down these behaviours:
- `.if 0`/`.else`/`.endif` selecting the right branch.
- A nested `.if` inside a skipped branch not closing the outer one.
- A chain of `.elseif` taking the first true arm.
- `.rept 3` emitting three copies and `.rept 0` none.
- An unmatched `.endr` or `.endif` producing its error.
- `.ifdef` leaving an unknown symbol absent.
- A self-including file reporting the nesting error.
- `.fail 500` as a warning.
- Duplicate and unassigned DWARF file indices producing errors.